Importing a sysex file or folder from the preset menu blocks the editor until every tone is written. With a large set of files it shows only a wait cursor, and the host gets no answer meanwhile. The import should run in small steps so the editor keeps painting. A large import should show a progress window. Finished results and the notices about unwritten files should stay as they are today.

Today readSysexFiles reads and measures every file, checks the file, message-byte and tone limits, and then writes everything in one loop through readSysex. The menu wraps that call in showWaitCursor and hideWaitCursor. The checks stay cheap, so I keep them up front in a begin step. That step stores the file contents, tone count and total bytes in a pending import and returns false whenever nothing will be written. A continue step then hands on a bounded number of messages per call and reports progress as a fraction. Running the work on a background thread would be the other choice. I rule it out because receiveSysex and the preset writing belong on the message thread, so a timer driving small steps fits better.

SysexHandler needs a resumable reader. It should pick up at an offset, with the partly collected bytes from the step before, stop after maxMessages, and keep readSysex as the unlimited case. A new import finishes any running one first, and the menu's destructor drains what is left. Progress must rise on every step, stay below 1.0 until the end, and reach exactly 1.0 when done. The test imports 128 tones in steps of 8. It expects 15 steps that return true, never more than 8 times the step count of presets written so far, 128 presets at the end, and the sysex directory remembered.